Our AI-aircraft creation bookkeeping can give one simulator object to two records. When a creation is matched to a new object by its callsign and the simulator's answer later names that object for a different creation, both records end up holding it, and the first creation's real object gets removed. The remembered history of finished creations is also bounded, so late answers past it are misjudged. Separately, creations are given up on wall-clock time, so a simulator stalled loading scenery loses creations it would still answer. The simulator's answer should always decide ownership, and waiting should be measured in simulator time.

Right now a creation leaves `pendingCreations` in four ways: its answer arrives and the object data follows (`lf_announce`), it expires (`lf_giveUp`), `lf_takePendingCreation` matches a new object by its ATC callsign, or `lf_takePendingCreationBySendId` takes it by its send id. The first three of these record a `ClosedCreation` of request id and object id in `g_closed`, a deque capped at `kClosedCreationsKept`. When an answer comes for a request id that no longer waits, the code looks it up there. If the closed object differs from the answered one, it removes the answered object. `lf_isCreatedObject` relies on the same deque.

The bug is the callsign path. Suppose creation A takes object X by callsign, and the simulator then answers that X is B's. B is still waiting, so it gets X too, and two records steer one object. When A's own answer arrives naming Y, the deque says A closed with X, so Y is removed as a stray, even though Y is the object A should have had. On top of that, the deque forgets after a fixed count, so a late answer for an old request falls through to "never sent". The expiry is also wrong for a stall: `lf_expirePendingCreations` compares steady-clock time to `sentAt`. A simulator busy loading scenery answers nothing during that time, its creations get given up, and the objects it delivers afterwards are removed.

I want ownership kept per object, not per closed request. I'll use a map from object id to its owner, recorded until `lf_onObjectGone` reports the object removed, so there is no arbitrary cap. An owner is named by an answer, taken by callsign, or nobody (a stray being removed). A callsign claim keeps the whole `PendingCreation`, so it can be undone. When an answer names an object claimed by callsign for another creation, the answer wins. The claiming record lets go through a new notification kind, its stale entry in `removeQueue` is dropped, and its creation goes back into `pendingCreations` with object 0 and its original send second. It then still expires on schedule. Likewise, when an answer arrives for a creation that claimed some other object by callsign, that mistaken claim is taken back first, and then the answered object is named. An object already named by an answer, or already on its way out, is never reassigned: the duplicate is logged and ignored. A repeat of the same answer, or one confirming a callsign claim, just upgrades the claim to an answer. `lf_takePendingCreation` must refuse any object already in the map, so a callsign cannot steal an answered object.

Patching the deque to remember more would not do. The problem is not how long it remembers: it cannot express that one object belongs to exactly one record, nor let a callsign claim be reversed. For time, I'll count simulator seconds from the once-per-second user-on-ground data, store `sentAtSecond` in `PendingCreation`, and give up a creation once more than `kCreationAnswerTime` counted seconds have passed. `lf_resetCreations` clears the counter along with the map.

Elsewhere, `lf_createAiAircraft` stores the counted seconds, the frame handler calls expiry without a time, and the user-on-ground handler counts a second. The main loop needs a handler for the take-back notice. It should drop pending lights and the removal for that object, clear the record's object, and put the record back to waiting. If the record is mid-livery-change, it probably should just be recreated.

The existing expiry test should advance simulator seconds rather than shift `sentAt`. It should check that the creation is still pending after exactly `kCreationAnswerTime` seconds, given up one second later, and that its late object is removed with the new stray log line. I'd also like a test where a callsign claims the wrong object and the answers then reassign both.